A preview run (/N) on a board whose SYSPATHS.CFG leaves TempPath empty does not fail the way the real run does, because the preview fills in its own directory. The preview should fail with the same exit status and name the same empty fields, so that it can be trusted to show what a real run would do.

In PreviewRun, TempPath and ScratchPath are always pointed at the preview's work directory, so the run writes its side files there and not beside the live files. That also hides a TempPath the board left blank. The check that names empty fields, probably CheckRunPaths, then finds TempPath filled. The preview goes on, while the real run stops with "SYSPATHS.CFG TempPath, FileDbPath are empty". I keep the redirect but apply it only to fields that hold a value. A blank stays blank and fails exactly as the run would. Dropping the redirect altogether would let a preview write into the board's real temp directory, so that is not an option.

"Blank" has to mean what CheckRunPaths already takes it to mean: spaces, or the zero bytes of a field never filled. I move that test into a shared IsBlankSysPath so the preview and the check cannot drift apart. ScratchPath is not one of the fields the check requires, but it gets the same treatment so both redirected fields behave alike.

In the test I swap the fill bytes, making TempPath all zero bytes and FileDbPath all spaces, so the zero-byte case goes through the preview. The test runs "/Q /N" first and expects kRunFailed, with the full "TempPath, FileDbPath are empty" text in the error stream. It then resets app_ before the real "/Q" run, which still has to fail, log to BRDERROR.LOG and leave everything untouched.